The export test hard-codes "0.3.1" as the manifest's mnera_version. Other tests elsewhere hard-code "0.1.0" for the engine's reported version, so the expectations disagree with each other. Every program, archive and page should report the project's single version, the one stated in the VERSION file. The test should check exactly that, so that a version bump does not break it and a mismatch does.

The export test reads the archive manifest and compares its mnera_version with the literal "0.3.1". The status route, the connection manifest and the new CLI and engine version switches all need to agree on one version. That version is the VERSION file at the source root, and the product version is probably generated from it. A literal in the test pins whatever the code happened to emit. It cannot tell whether the export really carries the project's version. It also breaks on every bump.

The shared test support is gaining a version_file_text helper, which reads the first line of VERSION under MNERA_SOURCE_DIR. I will include that header and compare the manifest field against the helper's result. I will not compare against the build's generated copy of the version, because then the engine and the test would share a possible fault. The comment should say that this applies when the request names no version. The other manifest checks (exporter, counts, member lines) stay as they are.